The MPEG file-information reader decodes frame headers with its own copies of the bit-rate, sampling-frequency, version and layer tables, plus its own Windows-1252 text decoder. The tag reader carries a second set of the same tables, ordered differently. Two copies can drift apart, and a fix to one leaves the other wrong. The information panel should take its header fields and ID3 text from the same decoding the rest of the program uses. What it displays (version, layer, CRC, bit rate, frequency, mode extension and v1 tag text) must stay exactly as it is today.

Today `readHeader` takes bytes `o+1` to `o+3` with `byteOrZero` and picks the fields out by hand. It keeps its own `BitRateTables` with six rows of sixteen, in which index 15 shows as 999. `VersionTexts` and `LayerTexts` are local. Frequency is `BaseFrequencies` times `FrequencyFactors`. `VersionClasses` sorts MPEG 1 from MPEG 2 and 2.5. `frameText` and `readId3v1` go through a local `fromWindows1252` built on a 32-entry table for 0x80–0x9F. The candidate decoder in the tag code has its own `BitRates` and `Frequencies`, whose rows come in a different order. A header struct with `decodeFrameHeader` also lives next to the audio-start code. So the same four bytes are taken apart in three places.

I'll point this file at the shared header module (`mpeg/frameheader.h`). One `headerFields(in.bigEndian(o, 4))` call returns the raw fields plus the derived values `bitRate()`, `frequency()` and `mpeg1()`, and the module also offers the functions `versionText`, `layerText` and `layerIIIModeExtensionText`. The Windows-1252 decoder becomes `base::fromWindows1252`. `ModeTexts` and `EmphasisTexts` stay local on purpose. This panel says "Joint St" and "Sans", while the tag code says "Joint Stereo" and "Aucun", so sharing those strings would change what one of the two screens shows.

The 999 rule needs care. The old code set 999 when the version class was 0, which only happens for the reserved version, field value 1. Otherwise it looked up the table only for a non-reserved layer, and that table already held 999 at index 15. The shared bit-rate probably gives 0 at index 15, so I'll state the rule outright: 999 when `h.version == 1`, or when the layer is not 0 and `bitRateIndex == 15`. In every other case the value comes from `h.bitRate()`. One real difference is a reserved layer: the old code left `info.bitRate` alone, and now it gets `h.bitRate()`. I need to check that this returns 0 for layer bits 0, and that 0 matches the field's default. Otherwise the panel shows a value where it used to show nothing.

Other edge cases. Frequency must still be 0 for a reserved version or frequency index 3. The old product made that happen through a factor of 0 and a base of 0. The variable-bit-rate path divides by `info.frequency` only when it is positive, so 0 is still handled there. The MPEG 1 test for `samplesPerFrame` used `version == 3` and becomes `h.mpeg1()`, which must mean the same bit. CRC was `!(b1 & 1)`, so `h.crc` must mean "protected" and not the raw bit. `byteOrZero` padded past the end of the file with zeros. I should check that `bigEndian` does the same near the end, or a header in the last bytes may decode differently. The mode-extension branches still key on the raw layer bits, so "Erreur" and the "Bandes … à 31" text keep working. The band count now comes from `h.modeExtension`.

Along with this file, the tag code's `decodeCandidate` moves to the same fields, and the old struct declaration leaves the audio-start header. The local Windows-1252 table goes away, and `base/windows1252.h` has to exist in the build with the same mapping. That includes the five undefined bytes keeping their own value.

A test should feed fixed headers through `readHeader` and check the displayed strings. It should cover MPEG 1, 2 and 2.5 for each layer, bit-rate index 15 showing 999, a reserved version showing 999 with frequency 0, a reserved layer and its bit rate, the CRC flag both ways, and each Layer III mode-extension text. Alongside that, an ID3v1 block with bytes 0x80, 0x81 and 0x9F should decode to €, U+0081 and Ÿ.